The dvscan command-line tool can scan a RAID source, but there is no way to give such a source its advanced layout settings. These are the stripe size, the parity delay, the rotation, and for RAID 6 the coefficient mode and order. Without them, sets that differ from the defaults cannot be scanned or recovered from the command line. I want a way to pass these settings before the source is opened, with malformed text rejected with a clear error. Tests also need a switch that makes the sector pass look for no file headers.

Right now dvscan's main parses a fixed set of options: the long-scan, volume, list, recover, deleted-only, overwrite, options and stop-after options, plus one positional SOURCE. It then converts the source name with FromUtf8 and calls CreateDrive. CreateDrive now returns an RDrive for names that begin with "RAID". The RDrive header says that without explicit settings, InitDrive takes the settings stored for its definition text. So the tool already reaches the RAID reader, but it has no way to store anything for the definition. Every RAID source opens with whatever defaults that store holds, and a set with a different stripe size or rotation reads as wrong sectors.

The obvious approach is to register settings under the same name that is later handed to CreateDrive. I considered building an RDrive directly with a RaidSettings pointer, since its constructor accepts one. That would bypass CreateDrive's name dispatch and the try/catch around it, and it would only cover the top-level drive. Calling SetRaidSettings(name, settings) before CreateDrive keeps the normal path intact. It also uses the exact WString that InitDrive will later look up, so the key cannot drift.

For the text itself I want one compact argument: STRIPE_KIB:DELAY:ROTATION with an optional :MODE:ORDER for RAID 6. The stripe value is in KiB, and "0.5" means 512 bytes. ParseRaidSettingsText already understands this form, so I should not write a second parser in the tool. When it fails, I print "--raid <text>: " followed by Msg(376), call SetPromptService(nullptr) as the other early exits do, and return 1. I still need to check that Msg(376) is really the invalid-settings text the interactive path shows. If the option is absent, raidSettings stays empty and nothing is registered, so non-RAID sources behave as before. If the option is given for a source that is not a RAID set, the settings are stored and probably ignored. That seems acceptable for a test tool.

The second need is a test switch, --skip-headers. It sets g_appState->skipHeaders = 1 so that the sector pass finds no file headers. That lets tests look at what the scan finds apart from header carving. I set it next to the stop-after handling, after the ListView is created, so it applies before the scan begins. The usage text and the header comment both need updating. I wrap the usage line onto a third line to keep it readable. Only --raid goes into the header comment, because --skip-headers is documented by an inline comment as a test option.

Tests should pin down several things. A RAID source that only reads correctly with non-default stripe or rotation settings should give the expected items count when --raid is passed. Malformed text such as a missing field or letters in place of digits should exit with status 1 and the message. The five-field RAID 6 form should be accepted. For --skip-headers, a scan of an image that contains only carvable files should report no items found through headers.